The charset and MIME converters take the engine context as their last parameter. Almost everything else in the engine, for example Mime_decodeHeaderText, takes the context first. This mismatch makes calls easy to get wrong and harder to read, especially where converters are stored and called through the shared converter function-pointer type. I want every converter, and the helpers that call them, to follow the engine-wide convention of context first. The name of each function stays the same, and so does the way it behaves. Callers should only need to reorder their arguments.

Right now each single-byte decoder in this file (Charset_cp437ToUtf16, the win874 and win1250–1258 family, the ISO-8859 variants, TIS-620, KOI8-R, the two ISO-2022 entries, Symbol and Wingdings) has the CharsetConverter shape. The order is source pointer and length, destination pointer and capacity, the consumed and produced out-counts, an unnamed CharsetState pointer, and an unnamed EngineContext pointer last. Each body only forwards to Charset_singleByteToUtf16 with a fixed table code, from 6 through 28. None of them reads the state or the context.

What needs to change is the order, not the behaviour. The engine's other entry points, such as Mime_decodeHeaderText(EngineContext *context, ...), put the context first. The converters are the odd ones out, and that is awkward in a signature of eight parameters where several neighbours share a type. The real source of the order is the CharsetConverter typedef in the header. Every converter has to match it exactly, because these functions are probably collected in a table and called through that pointer type. So I move the context to the front of the typedef and rename it to context, in line with the rest of the engine. I also update the header comment that mentions ctx.

I considered leaving the typedef alone and adding context-first wrappers. That would double the surface and leave two conventions in place. I also considered putting the context only on the higher-level helpers. But the function pointer has to match, so a partial change fails to compile or needs casts, and casting function pointers here would hide mismatches. A full move to the new order is cleaner. Because the parameter is unnamed in these bodies, each change here is only to the declaration. Charset_singleByteToUtf16 keeps its own order, with the code first and no context, since it is internal and never takes the context.

Other code has to follow. The header declarations (Charset_copyBytes, latin1, utf8, utf16be/le and the rest) change order. So do the definitions of the UTF converters, Charset_utf16ToLatin1 and Charset_utf16ToUtf8, and the MIME body decoders Mime_base64Decode and Mime_qpDecode, which share the converter type. Charset_toUstrN also moves the context to the front, and its callers in Mime_decodeHeaderText have to follow. I still need to check any remaining converter definitions and call sites elsewhere: the East Asian converters that do use the context, any dispatch tables, and any code that calls a converter directly. A converter that keeps the old order should fail to compile once it is assigned to CharsetConverter. That catches mistakes well where a pointer is involved, though direct calls with mixed pointer types deserve a careful read.

I see no new edge cases. Since this file ignores both the state and the context, a NULL context or state still works here as before. The header says state may be NULL. The only real risk is an argument order that still compiles but is wrong. That could happen where two neighbouring parameters have the same type, such as consumed and produced, or srcLen and dstCap, if a caller was edited carelessly.

The tests should pin down that behaviour is unchanged. Decoding a known high byte through several of these converters, called through the function pointer with the new order, should give the same UTF-16 units and the same consumed and produced counts as before. A destination that is too small should still report Res_charsetDestFull. Mime_decodeHeaderText should still fall back to Latin-1 when Charset_toUstrN returns Res_charsetUnknown.